cutopt does not always keep to its promises on hostile or very large jobs. The time limit is handed to the planner only after the job has been read, so a slow read pushes the whole run past the limit the user asked for. A job too big for memory can end the program with an uncaught exception instead of a message. When the plan goes to standard output and the write fails, the exit status is 1 but nothing is said on standard error. cutopt should finish within its own time limit, exit with 0, 1 or 2, and print a message on standard error whenever the status is not 0.

Today cutopt_run parses the options, handles help and version, and then in one stretch calls read_job, reports a DataError with file and optional line, calls make_plan with options.time_limit, and writes. The output-file path already flushes the stream and reports strerror(errno) on failure. The standard-output path only returns out ? 0 : 1. It neither flushes nor explains, so a failed write to a closed pipe or a full disk gives status 1 and an empty stderr. Nothing catches std::bad_alloc, so a job that exhausts memory while reading or planning escapes cutopt_run. That probably ends in terminate and an abort status, with no readable message.

The time problem is that make_plan receives the full limit however long reading took. I'll take a steady_clock stamp before read_job, measure what was spent, and pass time_limit minus spent. That can be zero or negative. The solver side has to cope with that: pack_fewest clamps NaN and negatives to zero. Deadline handling there also gets a passed() check and caps on the greedy share, so that a greedy start or fill cannot take the whole budget. Those live in other files. Here I only need to make sure the remainder reaches make_plan.

For structure I'll pull reading, planning and writing into a plan_file helper in an anonymous namespace, with data_error and write beside it. Then cutopt_run can wrap a single call in try/catch for std::bad_alloc and print "the job does not fit in memory" against options.file. I could catch at each step instead, but one catch around the whole run is simpler and covers allocations anywhere in the pipeline. Catching everything would hide real bugs, so I keep it to bad_alloc. The stdout branch of write will flush and report "standard output: cannot write" with strerror, matching the file branch. errno after a failed flush is probably meaningful, but not guaranteed.

The hostile-input tests need to capture stderr and wall time and get a larger memory cap for cutopt. They should pin down that any non-zero status comes with a message on stderr, and that the status is only ever 0, 1 or 2. They should also check that the elapsed time stays near the requested limit, except under sanitizers, which slow runs too much to time them. A case that writes stdout to an unwritable target would check the new error line.